The directory tree hangs when building its list of drives if one drive has gone away, for example a removed disk or a lost network drive. The tree should list its top-level roots without waiting on any drive, so the dialog opens promptly.

Today the DirectoryTree constructor builds its top-level nodes from QDir::drives(), taking each QFileInfo's absoluteFilePath as the root. Qt's drive listing asks each drive for its type, and a drive that has disappeared keeps that call waiting, so constructing the tree blocks. The Volumes code already has MountedVolumes, which lists roots as the system gives them without asking any volume. I want a small DriveRoots function there. On Windows it collects each volume's rootPath from MountedVolumes, and elsewhere it returns just "/". I prefer this to reusing QDir::drives behind a timeout, or to calling AskVolume, which is documented as able to keep the caller waiting.

The node naming stays as it is: "/" is kept whole, and a trailing slash is chopped from anything else, so "C:/" still becomes "C:". I need to make sure MountedVolumes' rootPath uses forward slashes. If it uses backslashes, the chop does nothing. The header gains QStringList, and DirectoryTree includes Volumes.h and drops QFileInfo. A test should pin that DriveRoots gives exactly "/" on non-Windows, and that tree nodes are named from those roots in order.